The sign and verify commands of gamewrap accept build identifiers that the rest of the toolchain does not. An empty --build-id quietly counts as 0, and more than eight digits pass as long as the extra ones are leading zeros. The pack command and the launcher work with one to eight decimal digits. A user can therefore sign for an identifier that no packed game could carry. Sign and verify should follow the same one-to-eight-digit rule. Their help and error texts should state it plainly, including that 42 and 00000042 name the same build.

Today `ParseBuildId` in the sign/verify commands has its own rule. It rejects any non-digit character. It rejects text longer than `kMaxBuildIdDigits` (eight) only when a nonzero digit appears before the last eight. Otherwise it accumulates the value. Two inputs slip through. An empty string passes the character loop, is not longer than eight, and becomes 0. A string such as nine or more zeros followed by 42 is taken as 42. The help text says "0 to 99999999 (up to eight decimal digits, as in the payload header)", but the parser does not hold to the digit count it advertises.

The build identifier is one value shared by the packed header, the launcher and the signature. A signature made for an argument that pack would refuse is, at best, confusing. I don't want a second hand-written copy of the rule that can drift again. The payload format code already owns the header's digit field, so the argument rule belongs there too, as `payload::ParseBuildIdArgument`, which pack can use as well. `ParseBuildId` here then only wraps that call and adds the error text. `kMaxBuildIdDigits` and the local loops go away. I could tighten the local loop instead, since that is the obvious fix the code suggests, but it would leave two definitions to keep in step.

The edge cases to pin are these. Empty text is rejected. Nine or more digits are rejected even when they are all leading zeros. Signs, spaces and other non-digits are rejected. "0" and "99999999" are accepted. "42" and "00000042" give the same value, and the sign output should still report "build identifier 42". The single error message now names the whole rule in one place: one to eight digits, the range 0 to 99999999, and the 42/00000042 equivalence. Both usage strings, sign and verify, get the same wording so they no longer differ in detail.

While I'm in this file, `DescribeMalformedText` has an inline hexadecimal character test. `text::IsHexDigit` from common/text_rules.h is meant to express exactly that, so I'll use it. For these, I'm including text_rules.h and payload_format.h here. Pack's own argument handling probably needs to switch to the shared parser too, and that still needs a look.

For tests, a parameterized case table over the gamewrap binary fits: each named argument maps either to an expected value or to rejection. Accepted cases should sign and then verify against the expected integer. Rejected cases should exit nonzero with the new message and leave no signature file behind. The table should cover the empty string, an over-long zero-padded value, the upper bound, and the padded and unpadded forms of the same number.